The main window keeps its own queue of actions that are held back while a check runs and replayed when the run ends. Drops and hand-overs that arrive mid-run are meant to be held by the target handling itself. The duplicate frame-level mechanism and its test should go, so there is one place that decides this.

Today `CMainFrame::whenNotChecking` runs an action at once when idle, and otherwise stores it in `deferredActions_`. `onCheckDone` then calls `runDeferredActions`, which re-posts itself through `CallAfter` while `isChecking()` still reports true, because the thread has not yet returned. Once the run is over, it swaps the queue out and runs each action in order. Right after that, `onCheckDone` calls `targetCollection().runEnded()`, which is probably where drops and hand-overs that arrived during a run are applied. That makes the frame's queue a second, overlapping path. I will remove `whenNotChecking`, `runDeferredActions` and the member from the class. In `onCheckDone` I will leave a comment saying that the arrivals are applied at that point. I still need to search for any remaining callers of `whenNotChecking`. I also need to confirm that `runEnded` does not rely on the thread having fully returned, since the `CallAfter` retry handled exactly that case.

In the window test, I will drop the part that queued two actions, aborted, and checked their order and the restarted run. The test should still pin down that a second `StartCheck` during a run changes nothing: the window stays checking, and only viewing, saving, settings and abort remain enabled. After that it aborts and waits for the run to end. The ordering and "idle when applied" guarantees for deferred arrivals probably belong in the target collection's tests, which I need to check exist.